The strip's small picture buttons and the link-like captions cannot be reached from the keyboard, and screen readers do not see them as buttons. The picture buttons give no feedback when the pointer is over them or when they are pressed. Dialog labels drawn for a narrow font get clipped on systems with wider fonts, and long file paths overflow their captions. Pasted text in one-line fields bypasses the rules that typed keys follow. We want accessible, focusable buttons and links that do not steal the caret from the text box. Captions should fit their space, and pasted input should be filtered. The text box should also be able to insert text at the caret and wrap at a width set before it is shown.

Today PictureButton is a plain QWidget with Qt::NoFocus. It paints its cached SVG rendering and counts a click with a small ClickTracker: left button pressed, then released inside rect(). That tracker is all that makes it a button. It has no hover or pressed look, no keyboard path, and no accessible role, because a bare QWidget is not a button to assistive tools. The only name it has is its tooltip.

I want to make it a QAbstractButton rather than add focus and key handling to the QWidget by hand. QAbstractButton already supplies clicked(), isDown(), auto-repeat-free press handling, Space activation, and the button accessibility role. The custom clicked() signal goes away, and owners connect to QAbstractButton::clicked instead, as FormMain now does for btnUpDown. Focus policy becomes Qt::TabFocus, not StrongFocus: a mouse click must leave the caret in the text box, but Tab can still land on the button. The accessible name comes from the tooltip, trimmed, because the tooltips carry padding spaces such as " Recolher ". A setToolTipAndName helper keeps the two together for callers that change the tooltip later. Painting adds a translucent rounded shade, deeper while isDown(), shown under hover only when enabled, and a dotted focus rectangle in the Highlight colour. Hover comes from enterEvent and leaveEvent. sizeHint returns size(), because these buttons are placed by absolute geometry.

ClickTracker has no other users once PictureButton stops needing it, so its press/release logic moves into a new LinkLabel. That is a QLabel forced to plain text, since captions are never markup. It takes Tab focus, emits activated() on click, Return, Enter or Space, and draws the same focus rectangle.

For pasted input I add FilteredLineEdit. The tricky part is ordering: Qt emits textEdited before textChanged, and after my own setText a late textChanged can arrive with the unfiltered text. So I keep m_before as the last accepted text, with a flag to skip that late signal and another to suppress re-entry while filtering. On an edit I diff the common head and tail against m_before. Only the middle goes through the filter, so existing content the box was given is never rewritten. Edge cases are deletions (empty insert), replacement of a selection, and an edit where head and tail overlap. The tail loop is bounded by size minus head on both sides to prevent that overlap. After filtering, the caret goes to head plus the kept length.

fitLabel widens a one-line label to its sizeHint. A wrapping label instead shrinks its font a quarter point at a time, down to 6 points, while heightForWidth exceeds maxHeight, then grows to the needed height capped at maxHeight. fitPath tries the full text first. It then elides the middle of the folder part, then the middle of the file name, and finally falls back to an ellipsis alone. Each step is measured with word-wrapped boundingRect against a width and a line count. A pictureLabel helper covers static SVG images.

TextBox's conversion to the box's form is split out as toBox, so insertAtCaret can reuse it. layOutForWidth resizes the box, and if a resize event is still pending because the box is hidden, it sends one now so the document wraps before it is shown. lineHeight and verticalMargins let owners compute heights. Tests should pin down the filter round trip (pasting into the middle of preexisting text, the caret position, and the late textChanged being ignored), fitPath's elision order, and the fact that clicking a PictureButton does not move focus.